The test suites each carry their own copies of the same helpers. The core tests use a shared header under `tests/core` in a `testing_support` namespace. The serialization tests use a `doctest` namespace with its own names (`ReadFile`, `WriteFile`, `Messages()`). The view walkthrough test has private byte readers and writers and its own locale guard. These copies drift apart and name the same thing in different ways. I want one shared set of test helpers, with one namespace and one naming style, used by every suite. Each suite should stop carrying its own duplicates, and the behaviour of the tests should not change.

Today the document test includes the core-only support header and pulls `Bytes`, `MessageRecorder`, `PathString`, `ReadFileBytes`, `ScopedEnv`, `TempDir` and `WriteFileBytes` from `testing_support`. It also builds its own `Texts()` by looping over `m_messages.messages` and copying each `text`. `TempDir` exposes a lowercase `path()`, while the serialization suite's temp directory already uses `Path()` and `File()`. So the same concept is spelled two ways across the project. That split is a symptom of the mess: each suite grew its own helpers.

I'm moving to a single `tvqtest` namespace and splitting the helpers into a file-oriented header and a framework-oriented one. I'm standardising on the capitalised method style the other suite already uses. That means `TempDir::Path()`, and `MessageRecorder::Texts()` returning the message strings. With `Texts()` on the recorder, the fixture's own loop goes away and the fixture's `Texts()` just forwards to it. I could keep a compatibility alias for `testing_support`, but that would keep the duplicate names alive, which is exactly what I want gone. So I'm updating the callers directly.

Every consumer has to change together:
- the file, app and archive tests (their `m_dir.path()` calls included);
- the serialization test, which switches from `doctest::ReadFile`/`WriteFile`/`Messages()` to the `tvqtest` names while keeping its own `Bytes`, `Hex` and `U` helpers;
- the view walkthrough, which drops its local `ReadBytes`/`WriteBytes` and `Bytes` alias and probably replaces `LocaleScope` with `ScopedLocale`.

`Texts()` must keep message order, because the cut-file test compares an exact vector. There is no new behaviour to pin down. The existing tests, such as the directory-count check after a failed save and the relative-path cases that chdir into `Path()`, should pass unchanged. The build files probably need the new headers listed too.